The date pickers on the report pages show their calendars in whatever locale the system happens to have, so month and weekday names are not in Russian. The client is meant to run entirely in Russian. The calendars should show Russian month and day names, and number formatting should follow Russian conventions, with a comma as the decimal separator. A test should guard this.

Right now the test harness's TRIMELON_QTEST_MAIN only switches off Qt's high-DPI scaling before it builds the QApplication. Nothing sets a locale, so the DayEdit calendars on the stat and export frames inherit the host default. On an English-language machine they show English month names. The client should set the Russian locale once at startup, probably through a shared helper, and the test main should call that same helper right after constructing the QApplication so the tests see what users see. Setting the default process-wide seems better than giving each calendar widget its own locale, because widgets created later, including the calendar popups, pick up the default.

The test should check real localized output, not just the language enum. It should cover a calendar from each page: dedtBegin on the stat frame and dedtEnd on the export frame. For each it should confirm that the language is Russian, that standalone month 5 is "май", and that the short standalone name of day 3 is "ср". Standalone forms matter here because Russian inflects month names. It should also check that QLocale().decimalPoint() is a comma, which proves the locale is the global default and not only a widget setting.